Each model's LAN details are guessed from its entry-point prefix string: the loader checks whether the prefix is "Np" to pick which entry points to resolve. Each model profile should say outright which entry points its LAN library needs and how a printer address is read from its spooler port name, so a new model needs no loader edits.

Today LoadedLanLibrary::load compares profile_.lanEntryPrefix with "Np" to choose between two local name arrays, nplink's 21 names and lxlink32's 17, and works out the count with sizeof. The prefix carries meaning it was never meant to carry. Whatever code pulls the address out of a LAN port name (after the first underscore, or before the first colon) probably makes the same kind of guess, and that still needs a look. I will give ModelProfile a pointer to one shared list of names and an enum for the address rule. The two lists move to a shared source file with extern declarations in the header. The loader then just walks the profile's list and no longer sizes arrays by hand.

I use a pointer rather than a copy of the list because five profiles share two lists. Taking the address of an extern global is fine even before that global is constructed. One risk: designated initializers would leave lanEntryNames null if a profile leaves it out, so every profile must set both fields. Tests should check that each profile has a list and that the counts are 21 and 17. Np profiles should use AfterUnderscore and Lx profiles BeforeColon, and sample port names should parse correctly under each rule.